Exporting a large result set to CSV is slower and more memory-hungry than it should be. Before printing, the exporter copies the whole data set. It then builds a fresh string for every cell, and text cells are copied out of their values before they are quoted. Each field also goes to the stream on its own. On wide or long query results this extra copying and per-field stream work adds up. The output must not change at all: the header row, number and date formats, hex blobs, and quoting of commas, quotes and line breaks stay as they are now.

Right now `print_csv` copies the `DataSet` into `rows` so it can move a cursor with `first`/`next`/`eof` without touching the const argument. Every cell then goes through `csv_field`, which returns a new `std::string`. Text cells are copied through `as_text()`, and when quoting is needed a second, quoted string is built. Blobs go through an `ostringstream` with `std::hex`/`setw`/`setfill`. The header even wraps each column name in `Value::wide_text` just to reuse the same path. Each field and separator is then streamed with `operator<<`. So for every cell there are at least one heap string and one formatted stream write, plus a copy of the whole result up front.

The fix is to read rows in place and append everything into one buffer. `DataSet` now has `value(record, index)`, so I can loop `r` over `record_count()` against the const reference and drop the copy and cursor entirely. `csv_field` becomes `append_field(out, value)`, which writes straight into the caller's string. The quoting logic moves into `append_text(out, string_view)`, which appends unchanged when none of comma, quote, CR or LF is present, and otherwise wraps the text in quotes and doubles any inner quotes. For `AnsiText` and `WideText` I pass `text_view()`, which `Value` now exposes, so text is never copied before it is appended. Other kinds still go through `as_text()`. Column names are already strings, so the header calls `append_text` directly without building a `Value`. Blobs use a small `kHex` table, which gives the same lowercase two-digit output as the old stream code.

One alternative is to keep `operator<<` per field and only cut the copies. But the stream overhead per field is part of the cost. A single huge string is the other extreme, and it would double peak memory for big exports. So I flush with `out.write` whenever the buffer reaches 64 KiB, and once more at the end.

There are edge cases to check. A null appends nothing, so `,,` stays as before. Since `value()` returns the pending row when `record == current_`, an edited but unposted current row prints the same as it did through `field()`. I should confirm the old `rows.first()` on a copy did not see something different. The old loop also checked `empty()`, and `record_count()` should be zero in that case, which I still need to verify. Empty text and embedded NULs pass through `string_view` without trouble.

Tests should pin down output byte for byte: a header with a comma in a name, nulls, a quote inside text, CR/LF in text, doubles through `decimal_text`, an ISO date, and blobs including 0x00 and 0xff. I also want a result big enough to cross the 64 KiB flush point, to show nothing is lost or duplicated at the boundary.